Dropping a file onto the app to recount a session can fail in two ways: the file is not a session file, or it cannot be opened. The error messages for these cases are not in the translation catalogues, so Polish users see them in English. Both messages should be translatable, with proper Polish text, and the translation tests should cover them.

The translation test has two checks. The table in `catalogues_data` lists context, source text, English and Polish strings, and `catalogues` checks each row against the catalogues. `catalogueSources` walks every context in the English and Polish catalogues and fails if a context is not in a fixed set of class names. That set currently covers AboutUsDialog, AppMenu, DebugWindow, GraphWindow, MainWindow, PortSettings, SessionWriter and StoppersWindow. The drop-to-recount code probably uses tr() under a `DropRecount` context. Once its strings are extracted, that context shows up in the catalogues and `catalogueSources` rejects it. So the whitelist needs `DropRecount` added in alphabetical order, or the test breaks.

I also want rows for both messages: "%1 is not a session file." and "Cannot open %1:\n%2.". They check that English passes the text through unchanged and that Polish gives "Plik %1 nie jest plikiem sesji." and "Nie można otworzyć pliku %1:\n%2.". The placeholders and the embedded newline have to survive in both languages, because the caller fills in the file name and the OS error with arg(). The .ts files and the code still need checking, to be sure the context name matches exactly.